The Qt folder chooser's own texts, such as its Cancel button, follow whatever language setup the test run or entry point happens to perform. They should instead speak the program's language, named once when the program starts, so that they match the rest of the interface in every locale.

Today the toolkit test sets LC_ALL for each case and then calls qt::TranslateQtDialogs, a Qt-only hook. The GUI test's main also calls it right after creating the QApplication. So the dialogs' language is whatever that hook makes of the environment, and each entry point has to remember to call it. I want one portable call in platform/window.h, SetTextLanguage with a language tag, that every back end honours and that chooses no language of its own. StartQuillane then names the language once, from the same LanguageCode that picks the UI texts. The test mirrors that startup with SetTextLanguage(UiLanguageTag(LanguageCode())), so the hook in the test main goes away.

The Qt toolkit header probably moves from platform/qt to backends/qt, so its include changes. I'm adding facts/ui_texts.h for UiLanguageTag and platform/language.h for LanguageCode. After the loop, the test restores LC_ALL and sets the language again, so later tests aren't left with the last case's language. The test still has to confirm that the chooser's Cancel text matches each locale's expected word.